When a grid's OnGetEditMask handler moves the current record while the inplace editor is loading, for example by inserting a row above it, the editor still loads its text from the old cell position. It should load the text of the record where it now stands.

Right now LoadCellLook captures Col and Row once, at the start. It then asks for both the mask and the text inside one InEditHandler call, using those saved coordinates. The mask's handler is the user's code, and it can move the record, say by calling InsertRows above it. The edit and the focus follow the record, but the text is still fetched for the stale Row. So the editor ends up showing another cell's text, which is the value of the row that slid into the old position. I also need to think about what happens if the handler ends the editing.

I'll split the work into two handler calls. The first fetches the mask at the current GetCol and GetRow. If GetEditorMode is false after that, I return. Otherwise the second call fetches the text using ShownColOf and ShownRowOf of the position as it is now. Re-reading the position is simpler than trying to adjust the saved coordinates for every way a handler could move things. The FEditorOpening guard still covers both calls. The test should put a one-shot row insert in OnGetEditMask and check that the editor holds the moved record's text.